When the update processor runs, its own working folders under the client folder (backup, backup/client, backup/system/<version>, tmp and updates) may contain symbolic links. Today it probably follows them, so backups, staging and clean-up can read, write or delete outside the installation. Such a link is never the processor's. It should remove the link, say so in the log, and do its backup and staging in real folders of its own. Whatever the link pointed at must stay untouched. A normal run that finds such a link should still stage, apply and start the launcher as usual.

The processor works in several folders under the client folder: backup, backup/client, backup/system/<version>, tmp and updates. It creates, copies into and clears these folders during a normal run and the apply run that follows. Nothing stops one of these paths, or something below it, from being a symbolic link. A run as root that follows the link does its copying and removal wherever the link points. I want each of these places checked before use. If one is a link, the processor removes only the link, logs "'<path>' is a symbolic link; removed.", and recreates a real folder.

The update-run tests need to pin this down. I will add a case that loops over backup, backup/client, backup/system/000101, tmp and updates/old. Each case plants a link to an outside folder. The outside folder holds decoy content shaped like what the processor would write there, including client/000101/keep.txt, so a followed link would show up as a changed snapshot. The test checks that the run exits 0, the launcher gets "-registry", the apply run finishes, and the log line appears. It checks that the outside snapshot is unchanged and that data/a.txt reaches 102. It uses lstat to check that backup/client/000101 is a real directory holding readme 101, and that backup, backup/client, backup/system, tmp and updates all end up as directories. lstat matters here, because stat would be fooled by a leftover link. The nested cases matter as much as the top-level ones, because the check has to happen at every level the processor walks into, not only at the roots.

Other work touches this test helper too. The processor no longer stops the controller through a shell command like "killall -SIGHUP quorlix-controller". It goes through a program signaller that takes a name, a signal and a uid. So normal_run_in_child swaps the shell-runner hook for a signaller hook. That hook writes "SIG" plus the signal's abbreviation and the name to a "signalled" file. The existing expectations become "SIGHUP quorlix-controller" and, for the broken installation, "SIGTERM quorlix-controller". I would rather record the signal than a command string, so the tests don't depend on how the signal is delivered. sigabbrev_np gives the short name, which needs <cstring>. <csignal> comes in for the signal numbers.

Settings are no longer a global that the child resets. Popups and rollback_run now take a sup_settings explicitly, and rollback_run returns a run_outcome. So the "settings = sup_settings()" line in the child goes away. I still need to check that sup_main builds its own settings from the arguments.

The processor now also keeps a lock file, quorlix-sup.lock, in the client folder. installed_client has to leave it out of the snapshot, or every before/after comparison of the client tree would fail on it. The rollback environment's state snapshot needs the same treatment.

The hand-built argv loop in the child can use the shared sup_test::argv_of helper instead. It probably produces the same null-terminated vector, which keeps the sup_main call the same.